The simulated modem cannot mimic a device that floods the port with unsolicited output, such as a GPS receiver or a confused modem. We need a `--babble` option so software probing the port can be tested against endless chatter that never contains "OK".

Right now commandLoop handles rings, then waits with waitAny. It uses a 50 ms timeout while the line is ringing for this end and 500 ms otherwise. The modem only speaks when it responds to input or line events, so nothing in the simulator reproduces a port that emits data nobody requested. The option parser already sets per-profile flags such as ignoreAt. I'll add a babble flag to the profile the same way and have the loop act on it.

I'd rather drive the noise from the existing loop than add a separate thread. That way it interleaves with the modem's own replies through the same send path. It only runs while the modem is attached and not in a call, so data mode stays clean. While babbling, the wait drops to a very short interval, and one fixed GPS-style sentence goes out after each wake, whether the wake came from input or a timeout. The sentence deliberately holds no "OK". A test should check two things: a prober attached to a babbling modem sees the sentences repeat and does not mistake them for an answer, and the output stops once a call connects.